The filter tests, like several other test files, each build their own scratch folder with mkdtemp and delete it with remove_all as the test's last step. When an ASSERT fails earlier, that cleanup never runs and stray folders accumulate in the temp directory. Tests should always clean up after themselves, through one shared way of doing it rather than a copy in every file.

In ToolAppliesAFilter the test builds a "zvfilterXXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and removes the folder at the very end. Any fatal assertion or early return between those points leaks the folder. The same hand-written pattern recurs across the median, work-file, correction and tool tests, each with a different prefix and a slightly different failure check: some assert on mkdtemp, some do not. A shared RAII helper in TempFolderTest.h fixes all of them together. Its TempFolder owns the folder and removes it on destruction. Its TempFolderTest fixture suits the classes that already had a `folder` member.

This test is a plain TEST, not a fixture, so a local `const zvtest::TempFolder temp` with a reference `folder` to temp.Path() fits best, and I drop the trailing remove_all. The reference stays valid because temp outlives every use. The rest of the test reads and writes under `folder` exactly as before. The test itself needs no new assertion, but it should still leave no folder behind on any path.